The resolution-colour-memory entry numbers of the description file are typed out again and again across the benchmarks and tests, as bare integers like 4 with comments or as local enums. They can drift from each other. Every place should take them from one shared definition, so that all code agrees on what each entry means.

In this benchmark the A2 720 dpi configuration writes `c["media"]["size"]`, erases the bounds, and sets `res_color_mem` to the bare literal 4. Only a trailing comment says this is 720 dpi indexed. Other benchmarks and tests each carry their own copy of the table. One benchmark has a local `Entry` enum, another has a two-value enum, a test header defines `Rcm_Entry` with all eight values, and a page test loops over literals such as {0, 4} and {4, 6, 7}. Nothing stops one copy from going wrong while the others stay right.

The shared header `rcm_entries.h` with `raster_media::Rcm_Entry` is being brought in everywhere at once. So here I include it and replace the 4 with `raster_media::rcm_720_indexed`, which makes the comment unnecessary. I keep the full qualification instead of a using-declaration because this file uses the name only once. The JSON value must still serialise as the integer 4, so the enum has to convert to an integer in nlohmann's assignment. It is probably unscoped for that reason, and the header still needs a look to confirm it. A test should check that the written config still selects 720 dpi indexed.